The print preview does not show the page as the printer will print it. It stretches the recorded page over the printable area separately in each direction. The horizontal scale comes from the sheet's width over the printable width, and the vertical scale from the sheet's height over the printable height. On a printer with margins, the page therefore comes out distorted and enlarged. I want the preview to show the page at its true proportions and true size on the sheet, with its origin where the printer puts it. The printable area should be visibly outlined and the unprintable margin marked, so users can judge what will actually land on paper.

At present, placeSheet derives unitX from the sheet's width divided by paper.hs times ten, and unitY from the sheet's height divided by paper.vs times ten. For a printer with no margins, hs and vs equal the paper's size and this comes out right. For a printer with margins, the sheet's pixels get spread over a smaller printable width and height, so the page is enlarged, and by different factors across and down. The area child widget also covers only l.area, so the drawing starts at the printable corner and is scaled as if the printable area were the whole sheet. The existing geometry test even pins the wrong value, 318.0 / 2020 for the A4 case.

The fix I want is one scale for both directions: k, the sheet's pixels per millimetre, divided by ten, giving pixels per 0.1 mm. The layout test should then expect unitX and unitY both equal to k / 10. The page should be painted on the whole sheet, so the area widget takes layout_.sheet instead of layout_.area. The recorded page's origin sits at the printable area's corner, the way the printer places it.

I could take that corner from l.area minus the sheet's top-left. But PaperGeometry holds whole millimetres (6, 13, 197, 271 in my test), so the origin would be rounded. The DeviceCaps the page was recorded against carry the exact physical offsets and dpi. So I will store those caps when redrawPage records the page. A new accessor, pageOriginOnSheet, converts physicalOffsetX / dpiX * 25.4 mm into pixels at the sheet's scale. When the dpi is zero or negative, it falls back to the rounded area corner. The widget then replays with that origin, shades everything outside the printable rect with a translucent grey, outlines the printable area in a lighter grey, and draws a black frame around the sheet.

One edge case: the replay's render hints must not carry over into the shading and rule lines painted after it. I'll save and restore the painter around the replay and turn antialiasing off for the shading and outlines. The fit-window zoom test currently compares the area widget's geometry to fit.area. Since the widget now covers the sheet, that expectation becomes fit.sheet. Anything else that assumed the widget equals the printable area, such as the zoomed layout, probably needs checking too.

For the test, I'll build a 600 dpi printer with offsets of 150 and 300 device pixels, i.e. 6.35 mm and 12.7 mm. I'll give it a page whose frame should appear 15 mm and 195 mm from the paper's left edge. It should assert that unitX and unitY both equal k / 10, with k taken from the sheet's height over 297. It should count dark pixels in narrow columns at 15 mm and 195 mm, down the middle third of the sheet, and expect many there and few at 100 mm. That proves the page is neither stretched nor shifted by the margin. It should also sample a pixel in the 3 mm margin, expecting grey between 180 and 250, and one inside the printable area, expecting pure white. An environment variable can save the screenshot for manual inspection.

The existing replay test, where the preview draws once and replays on repaint, should keep working unchanged, since the recording path only adds storing the caps.